The settings file can be read from, written through or copied beside a file or link that belongs to another user. A link is followed to wherever it points, whoever made it. When a damaged file is saved over, the ".bad" copy can replace or write through whatever already holds that name. Settings should only ever be read from and written to a file the user owns, reached only through the user's own links. When that is not the case, the program should refuse and say why. The user should also be able to keep a copy of a damaged file on demand, once, before saving.

Right now `read()` takes `SettingsLocation::readPath()` and opens that name directly after an `lstat`. It never asks who owns the file or any link on the way to it. `write()` does worse with links. If the target is a symlink, it replaces it with `canonicalFilePath()`, or with `symLinkTarget()` when that fails, and writes there. So a link another user planted, or one sitting in a folder others can write to, sends the save wherever they chose. `keepDamagedCopy(file)` builds `file.bad` and `file.bad.new`, removes the `.new` name and renames over `.bad`. It never looks at what already stands at either name.

The location side now exposes `SettingsLocation::ownFile(path, &why)`. It walks the path link by link and returns the resolved file only if every step is the user's, with a reason otherwise. I want both `read()` and `write()` to go through it rather than keep their own link handling. If each did its own following, the two could disagree about which file is "the" settings file.

In `read()`, an empty result stops the read with the reason logged through `cannotRead`. `cannotRead` should also store the reason in `m_damage`, so whatever reports read problems gets the same explanation. In `write()` the old branch on `isSymLink` goes. `file` becomes the `ownFile` result, and an empty one fails with `fail(target, notOurs)`. The existing checks on regular file, read-only file and read-only folder stay as they are after that point.

For the backup, `keepDamagedCopy(file)` should `lstat` both `.bad` and `.bad.new` before touching anything. If either exists and is not a regular file owned by `geteuid()`, it logs that the name is not ours to replace and returns false. The save then fails with the existing message that no copy could be kept. That is better than removing or following something we do not own.

I also want a no-argument `keepDamagedCopy()` the interface can call before a save, for example to tell the user where the copy went. It resolves `path()` through `ownFile` and acts only if the file exists and is the one that was read damaged. It returns the `.bad` path, or empty. The comparison of canonical paths moves into `damagedIsSaveTarget` so both callers share it. A flag, `m_copyKept`, stops a second copy from being taken. `write()` then skips its own copy when one was already kept, since copying again would replace the good `.bad` with nothing new. The flag is cleared in `read()` and after a successful `write()`, together with `m_damaged`.

Tests should pin down several cases. A file or link owned by someone else is neither read nor written, and the reason is reported. A foreign `.bad` or a `.bad` that is a link blocks the backup and therefore the save. The explicit copy is taken once and not redone by `write()`. The special-file test can no longer make a device without root, so it links to `/dev/null` instead. When `/dev/null` is not ours, it expects the save to succeed into the user's own file. That outcome probably depends on the save path now steering away from a file that is not ours. I should check that `savePath` and `readPath` agree with this on the location side.